Two problems with the screen-saver inhibitor. First, the Inhibit request names the application by its Qt application name, which may not match the product name users see elsewhere. The desktop should show the same product name as the media-player identity. Second, closing the player while a screen-saver call is still in flight is fragile. The teardown treats any pending answer as an Inhibit cookie, even when the call was an UnInhibit, and it may let the normal answer handlers run while the object is being destroyed. Teardown should wait for the outstanding call, take a cookie only from an Inhibit, and release the inhibition cleanly.

Today `Sync` fills in the Inhibit call's application argument from `QCoreApplication::applicationName()`. The MPRIS root adaptor's `Identity` returns a hard-coded string. Both should come from `ReadVersionRecord().ProductName` in platform/ProductInfo.h, so the name lives in one place. The QCoreApplication include then goes away. I should still check that nothing else in this file uses it.

The destructor is the real concern. `fPending` can hold either an Inhibit or an UnInhibit, but the destructor always waits on it, reads it as `QDBusPendingReply<uint>`, and takes the value as a cookie whenever there is no error. A finished UnInhibit carries no uint, so it probably shows up as an error, but the code never says which call it is waiting on. I'll record `fPendingInhibit` whenever `Sync` starts a call and accept a cookie only when that flag is true. The second issue is that the watcher is connected to `InhibitDone` or `UnInhibitDone`. Qt's `waitForFinished` on a watcher probably delivers `finished` right away. The handler could then run inside the destructor, touch `fPending`, or emit `HeldChanged` from a half-destroyed object. So I'll take the pointer into a local, clear `fPending`, disconnect the watcher from this object, read the flag, and only then wait. Reading the answer inline is simpler than trying to make the handlers safe during teardown.

Edge cases: a failed pending Inhibit leaves no cookie, so nothing is released. A pending UnInhibit already cleared the cookie in `Sync`, so nothing is sent twice. The early return when the connection is down stays as it is. Tests should cover several cases. Destroying during a pending Inhibit should send exactly one UnInhibit with the returned cookie. Destroying during a pending UnInhibit should send no further call and emit no signal. Neither done-handler should run during destruction. The Inhibit argument should equal the product name.